The dictionary form never tells anyone when its state changes. Showing or closing it, and edits to its dictionary list or progress bar, happen silently. A view has to re-read everything or guess. The form should report which field changed so a view can update just that part.

Today Tdictfrm keeps its visibility, the list of registered dictionaries and the progress bar as plain state. Show puts the bar at 0 and lists the dictionaries. ClickCancel calls Close. None of these operations reports anything afterwards. Only the progress handler hears the bar's steps during "Ajouter". I want the form to expose a base::TChangeSignal keyed by a small enum of fields: Visible, Dictionaries and Progress. Changes to the list should carry a list delta, such as an insertion or removal at an index, rather than just naming the field. A generic "something changed" callback would force listeners to diff the whole form. Per-field notifications that reuse the shared field_change machinery keep this form in line with the others. Intermediate bar steps stay with the progress handler. The Progress change only names the bar once an operation ends, to avoid flooding the signal.

My plan is a private Watch helper, declared with a deduced return type. It probably snapshots the state before an operation, then compares afterwards and emits only the fields that really differ. That matters for the edge case of calling Show twice: the second call changes nothing, so it must emit nothing. The definitions in the source file still need writing. A test should pin down three things. Show first reports Visible, then Dictionaries with an insertion at 0. A repeated Show reports nothing. ClickCancel reports Visible, then a removal at 0.